A test check that the panel hover clears the Ones box but keeps the entered Twos score is hard to read and hard to debug. It joins both boxes into one string, and indexes the score with a bare 1. On failure it should show which box went wrong.

The current check joins BoxText(0, erOnes) and BoxText(0, erTwos) with a '|' and compares the result to '|' plus the Twos score. When it fails, QCOMPARE prints one merged string, so I can't tell at once whether the preview in Ones stayed or the entered Twos score was lost. It also reads TopScore[0][1], a magic index that only happens to mean Twos. If the row numbering moves, it breaks without anyone noticing. I'll split it into two QCOMPAREs. One requires Ones to be empty. The other requires Twos to equal the number for TopScore[0][erTwos], using the named row.

I'm keeping one assertion per quantity and not adding a custom message. That way each failure names its own expression. The scale test has the same pair-packing habit for the pip rim and width checks, so I'll split those too. While I'm in the driver, I'll also put the Child and Die helpers on single lines. The behaviour under test doesn't change.